Kept idle worker threads in the dispatch pool hold on to their per-thread allocator cache indefinitely. Memory freed on those threads stays counted as in use, and trimming the allocator does not reclaim it. A kept thread should give that cache back once it has sat idle after doing work, or once a burst of work has ended.

In workerMain, a thread with no ready queues waits on m_cv for kIdleLinger. If the wait times out, nothing is ready and more than kIdleKept threads are idle, the thread decrements m_idle and m_threads and returns. Otherwise it simply waits again. A thread that ends gives its cache back on its way out. A kept thread never does, so chunks it freed after draining queues stay in its cache. Periodic blocks can also wake a thread before the linger runs out, so a thread may never sit idle long enough to trigger any idle-based cleanup.

I'm using the shared idle-return helper from the allocator layer, as the redirect source's loops do. The pool worker checks dueAfterBurst before every wait. After a timed-out, still-empty wait that doesn't retire the thread, it calls waitedIdle. It calls worked after each drain. Returning the cache mallocs memory and starts a thread, so it must run with the pool's mutex released. A notified or spuriously woken wait just loops. A thread that retires needs no explicit return. The allocator test covers the helper's owed and burst states. A pool-level check that a kept thread returns its cache would still need looking into.